The logger puts lines into a bounded queue that its own thread writes out. When the queue is full, any new line is dropped and counted. So during a flood of ordinary reports, or while syslog or the output pipe is stalled, a line saying that a safety rule tripped or cleared can be lost the same way as chatter. The same goes for the SIGHUP notice that latched rules were cleared. These lines must get through. When the queue is full, some other, less important line should be lost in their place, and the rules must still never wait on the logger.

At present `put()` writes a line straight out before `log_start()`. After that it appends to the ring, or, if `q.count == queue_len`, bumps `q.dropped` and returns. Every line is equal at that point. The new line is always the one lost, whatever its priority. `report()` builds the `Line` inline: it sets the priority and a zero `when`, runs vsnprintf under a NOLINT for the analyzer's false va_list alarm, then calls `make_printable`. The rule trip and clear lines and the SIGHUP unlatch notice in the supervisor all go through `report()`, so they drop like anything else.

I'll add a `kept` flag to `Line` and a second entry point, `report_kept()`, with the same printf-style signature. The callers can then mark the lines that matter. Inferring "kept" from the syslog priority is wrong here, because a rule clearing is only LOG_NOTICE. Blocking the caller until there is space is also wrong, because the header's whole promise is that a stalled writer never holds up the rules. So when a kept line meets a full queue, the oldest line that is not kept gets evicted. I'll scan from `head` for the first line that isn't kept, shift the later entries down one slot, decrement `count`, and bump `dropped`, so the "lines lost" note stays honest. This runs under the lock `put()` already holds, and it is a linear pass over a small ring. If every queued line is kept, nothing can be evicted and the new line drops as before. That only happens when the writer has been stalled through a whole queue of trips and clears. Plain lines and state lines still drop when the queue is full.

The vsnprintf-and-sanitise code moves into a shared `report_line()` taking a `va_list`, so both variadics stay thin and the NOLINT sits in one place. `show_line()` must set `kept = false` explicitly, since `Line` is built uninitialised there. The header comment needs a sentence on the new guarantee, and the supervisor's trip, clear and unlatch calls switch to `report_kept()`.

A test should fill the queue with plain lines, put a kept line, and check three things: the oldest plain line is gone, the kept line is queued last, and the order of the rest is kept. It should check that `dropped` rose by one. It should check that a full queue of kept lines drops the next kept line and counts it. Finally, a plain line into a full queue should still be dropped as before.